When ticking or unticking the "do not show again" box in the message dialog, a failure to save the setting is not caught at that point. The user should instead see a clear error message, and the dialog should stay open with the box unchanged.

Today TMessageForm::StoreDoNotShow calls m_settings.Write under kMsgShowKey, keyed by m_key, storing "false" when the box is ticked and "true" otherwise. Nothing around that call handles a failure. If the settings store throws, which it probably does with an Error from the platform errors header, the exception escapes the checkbox handler. That likely ends up in Qt's event loop, where it either terminates the program or is swallowed silently. In both cases the user loses the dialog or never learns the preference wasn't saved.

I want to catch Error right at the write and report it through the existing ErrorBox::Show, parented to this form and using error.what() converted from UTF-8. I am not changing where StoreDoNotShow is called from. The form handles the problem itself, with no error code passed back up. The dialog stays open and the checkbox is left as the user set it. I only catch Error, not every exception type. A test should make the store throw on Write and check three things: an error box appears with the error message, the dialog is still open, and the checkbox state is unchanged.